Several test files repeat the same few setup lines. Three tests each build a FIFO with no writer in a scratch folder. Two tests in the signal file each start the program, answer the prompt with the room example and wait for the pause. Because of this, every file that makes a FIFO has to include sys/stat.h, and any change to the setup has to be made in several places. I want the FIFO setup and the "start and get to the pause" setup written once, with the tests still checking exactly what they check today.

Right now three tests each build a FIFO themselves: the signal file's EndsAWaitForAFifoWithoutWriter, HangUp.InTheMiddleOfANameOpensNothing in another file, and OddName.AFifoIsReadWhole in a third. Each one joins dir.dir with "/fifo", calls mkfifo with 0600 and asserts the result is 0. Each file includes sys/stat.h only for that call. In the signal file, InThePauseRestoresTheModeAndDiesOfIt and IsAnOrdinaryByteInThePause both start the run, wait for Prompt, type the path of room.txt followed by a carriage return, and wait for Pause.

For the FIFO, I'll add FifoIn(const ScratchFile&) to the shared helpers next to ExamplePath, declared in the header with ScratchFile. It can't use ASSERT_EQ. That macro only works in a function returning void, and this one returns the path. So on failure it throws std::runtime_error("mkfifo"). gtest reports an uncaught exception in a test body as a failure, so a broken mkfifo still fails the test, only with less detail than the old assertion. The include of sys/stat.h moves into the helpers' source file, and the three test files drop it.

For the pause setup, I'll add a file-local StartInThePause(TerminalRun&) in the signal file. Its ASSERTs only return from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of typing keys or sending kill to a run that never reached the pause. While I'm at it, the Pause wait will print the captured output with testing::PrintToString, which makes a missed pause easier to diagnose. I'll leave the FIFO test's own Start/Prompt sequence alone, because it goes on to type the FIFO path, not the room.

Separately, the TerminalCase enum and the Case() accessor leave the console's public header. The enum becomes private to the console source, and Case() is deleted. I should check that nothing else still calls Case(). No new tests are needed, since this is about structure. What has to hold is that every touched test still passes and fails under the same conditions as before, including a mkfifo failure, which must still fail the test instead of continuing with a missing FIFO.